A random formula is described by three loose values, its model, the clause width k and the mixed model's p, and every sweep path carries them separately: the request reader, the definition check, the refusal check and the drawing code. The rule for which widths each model accepts is also restated in several places, each in slightly different words, and the mixed model's width is enforced only when formulas are about to be generated. I want a formula's kind to travel as one value and its width rule stated once, so these checks and their refusal messages cannot drift apart.

Today readSweepRequest sets definition.model twice, copies options.k into definition.k, and then rejects classic with a k other than kClassicClauseWidth using its own sentence. It also passes model, k, p and definition.pMillionths to readModelOptions separately. definitionProblem restates the width range and the classic rule in different words, and modelRefusal restates both again and adds the mixed rule, so the same mistake can be described three ways. The failure message and formulaLimits read definition.model directly.

I will group model, k and pMillionths into one kind inside the sweep definition, give that kind a single width check returning a problem text, and have modelRefusal, definitionProblem, drawFormula and FormulaSource::draw take the kind whole. In this file, every read of the model becomes definition.kind.model. The classic refusal keeps its "--model classic --k N: " prefix and its pointer to uniform, planted or 2-hidden, but its middle text now comes from the shared check, so it reads the same as elsewhere. That branch fires only for the classic model; for other models a width problem is left for readModelOptions, which now receives definition.kind and is probably where k and p are filled in. That function still needs a look, to confirm it sets k now that I no longer assign it here, and that it reports non-classic width problems. I drop the second assignment of the model.

Tests should pin the refusal text for --model classic --k 4, and a non-classic width outside the allowed range. They should also cover a mixed model whose k is not kMixedLongWidth, now caught by definitionProblem before any cell is built. Finally, a normal run should still draw the same formulas for the same seed.